A long job run from the command line gives no sign of how far along it is or how much longer it will take. The operator only sees the job finish, fail, or stop. The job commands should print a progress line on standard error: the line number out of the total, time elapsed, and time left. On a terminal the line should update in place. `--progress` and `--no-progress` should control it, with progress on by default when stderr is a terminal.

The job runner now sends lines through the window and reports nothing until it finishes. The frontend has no way to hear about progress. JobEstimator already gives a time estimate for the whole job, so the remaining time can start from that. EstimateJson takes baud as a separate argument even though the estimator already knows it. I'll store baud in JobEstimate and drop the parameter, so the estimate carries every figure the JSON needs. Then a JobProgress struct goes next to Frontend, holding lines sent, lines acknowledged, elapsed seconds and a finished flag. Frontend gets a no-op ShowProgress hook. JobRunner calls it at most every 100 ms inside the loop and once more from finish.

For time left, the estimate is fine at the start but can be far off once the board runs at its real speed. After about three seconds, and once something has been acknowledged, I'll project from acknowledged lines per elapsed second instead. Before that, I'll scale the estimate by the share of lines still unacknowledged. Edge cases: zero total lines, acknowledged above total (clamp to zero), and clocks over an hour (h:mm:ss). A test should cover the switch at three seconds with the same counts on both sides, the zero start, and the hour format.